When a clip plays with repeats (for example -N2) and its sound is shorter than its pictures, the sound reads ahead into the next pass and the host counts that repeat off early. If the user then seeks back within the current pass, the granted repeat is lost and the clip plays only once. A seek should keep the passes still due, so a repeating clip plays the number of times asked. A seek within the last pass should keep none.

Today `Resume` with a position sets `seekPending` and calls `SetPlayRange(position, kPlayToEnd)`. That clears `pass`, sets `passesGranted` to 0 and `repeatsEnded` to false. Because `NextPass` has already asked `host->TakeRepeat()` for the pass the sound read into, the host's count has dropped. After the reset nobody remembers that pass. At the end of the seeked range `NextPass` asks the host again, finds nothing left, and playback stops after one pass.

I want the seek to carry the surplus over. Under `repeatLock` I take the pass on show as `pausePositionMs / repeatLengthMs`, guarding against a zero length, which probably reflects the host position at `Pause`. I keep `passesGranted` minus that, floored at 0. Then I call `SetPlayRange` and store the kept count in a new `passesKept`. The lock has to be dropped around that call because `SetPlayRange` takes the same `std::mutex`. `SetPlayRange` itself zeroes `passesKept`, so a fresh range never inherits stale passes. In `NextPass`, a kept pass is spent before the host is asked, and `fits` and `repeatsEnded` still apply first. I don't hand the repeat back to the host, because I know of no interface for that. The test should seek in the first pass and in the second, then count the sound groups and pictures after the seek. It should also check that the host is asked exactly twice: once before the seek and once at the end.